The preset verify that compares the host's presets with the device's misses some real differences. It seems to compare two wall models rebuilt from each side, so it probably drops whatever those models don't keep. That includes a window's cells byte, a window the device holds off the wall or without a picture part, and the input card settings. It could also be thrown by leftover bytes in unused slots. The verify should report, per window, what kind of difference it found. It should report any input entries that differ. It should stay quiet about presets the host holds exactly as it read them.

Today the verify builds a `WallModel` for each side and compares the two models. `devicePreset` feeds `modelWins` and `modelLayer` into `rebuild`, and `keepOnly` filters one stack by the other model's ids. Anything the model doesn't carry can't show up as a difference. I expect that covers the cells byte, a picture part that changed, and a window the wall never shows because it sits off the canvas or has an empty picture part. The model also never looks at the input card entries. The verify can't see what the device actually holds.

The comparison needs to work on what the device's blocks say, read through the same parser the link uses. The alternative is to keep comparing rebuilt models and bolt on extra fields. I'd rather not, because the model would then need to grow every byte the device has. The host side needs a matching block form. When the host holds a preset exactly as it read it, it should compare against that read and not against blocks regenerated from its model. Regenerating could differ in bytes the host never touched. Because a write changes the device's blocks, the stored read has to be dropped whenever a preset is written. The input entries get their own comparison, limited to cards the device reports as fitted.

In this test file I add one data-driven case, `verifySeesWhatTheDeviceHolds`. A `DeviceChange` callable alters the device's window blob, its source blob or its `DeviceData`. It goes in as a column, so I declare it as a metatype. The host gets a 3×2 wall of 1920×1080 screens and a checked preset (preset index 3). That preset has window 3 under window 7, which spans several screens and has its own source rect and b3. The device side starts from `DeviceBlocks::allData` and `inData` of the same model, gets changed, and is fed to a `ReplyParser` as 0x1A and 0x1B replies with the data placed at offset 9. That exercises the parser instead of filling the device's arrays by hand, so the test also pins the byte layout I rely on: 28 bytes per window slot, the id at 0, the used flag at 1, the rect from byte 20, 8 bytes per source, and the layer table at 1792.

A small `found` helper turns the check into stable strings, such as "M4/7: cells", "M4: restacked" and "In6: picture+mode". Each row can then state the whole expected outcome, and an unexpected extra difference fails the row.

The rows cover several cases. An untouched device finds nothing. A changed cells byte and a changed picture part each flag window 7. Dropping a window from the layer table is a restack. A third window, in slot 9, off the wall, or one with an empty picture part, is reported as "only+unshown". This is the case the old model comparison probably lost.

The edge cases matter as much. Garbage in an unused slot (byte 1 stays 0), and layer-table entries past the used windows, must find nothing. When the host holds the preset as read, with its model rebuilt from that read, the off-wall window and the cells byte must not be reported. On the input side, card 5 is fitted on both sides, and its light and mode differ, giving "In6: picture+mode". Card 6 differs only in light and has no card fitted, so it must be ignored.